When the 3D device fails partway through making or setting an image's textures, the handling is uneven. If the device cannot give a palettised texture its palette, the failure goes unnoticed and the image is drawn from a texture with no usable palette. If unsetting the current texture before a new one is made fails, nothing is recorded. Palette trouble should instead fall back to a 32- or 16-bit texture, for that image and every later one until the device is set up again, without recording an error. The unset failure should be recorded while the draw goes on. Every failing step should be covered by tests.

Right now `D3DInterface::CreateTexture` calls `device_->SetTexture(nullptr)` and ignores the result before it asks the device for a texture. In `CreateTextures`, the call `p.texture->SetPalette(d.palette)` for a palettised piece also has its result dropped. A lost surface on the unset leaves no trace in `errorText3D`. A palette the device refuses leaves a piece that counts as made, is uploaded and is drawn, and probably shows wrong colours.

For the unset, I will route the result through `CheckD3DError` with the name "SetTexture NULL". That puts it in line with the other steps, which are recorded by operation name, such as "Lock Texture" and "SetTexture gTexture". Because `CreateTexture` does not return early on it, the texture is still made and the draw continues. This is the one recorded failure where the image ends up drawn and its textures kept.

For the palette, I first considered treating the failure like any other and skipping the draw. A palette that cannot be made is a lasting property of the device, though, and not a passing loss. Failing every palettised image every frame would be worse than drawing it without a palette. So on failure I will clear `FormatPalette8` from `textureFormatMask`, reset the image's `TextureData` (format 0, `laidOut` false, pieces cleared) and call `CreateTextures` again. That reuses the existing format choice and layout rather than patching up the half-made pieces in place. With the palette bit gone from the mask, the second pass should pick a non-palette format, so `SetPalette` is not reached again and the recursion ends. This relies on the format choice honouring the mask, which is probably true but deserves a check. No error is recorded, because the image is still drawn correctly. The mask stays cleared for later images until `InitD3D` runs again, and I expect `InitD3D` to rebuild the mask.

To test this, the software device needs a `SetPalette` entry in `Step` and a fault check at the top of its texture's `SetPalette`, like the other steps use.

The first test should go through each failing step for a 100x40 image in 64x64 pieces at 32-bit texels, giving two pieces, and pin down four things. The first is the recorded text: empty when `CreateTexture` fails on either piece, the Lock message, the SetTexture NULL message, and the gTexture message when the third SetTexture call fails. The second is whether the image was drawn. The third is that a skipped draw sends no device calls and leaves the surface black. The fourth is that a failure during making leaves the texture data with format 0 and no pieces, while the SetTexture failures leave format 1 and two pieces. A second draw must then succeed in every case.

The palette test palettises two 9x9 images and fails the palette step once. It checks that the first image is drawn with the right colours, that the format is 4, that nothing is recorded and that the palette bit is gone from the mask. The second image must also get format 4, and after `Remove3DData` and `InitD3D` it should get the palettised format 8. To keep the pixel comparison in one place, I will pull the ramp fill and the pixel check out into small helpers. The check will return the first mismatching position as text, and the existing blit-across-pieces test will use it too.